When a serial port's device is present but another program already holds it, the main window gives no hint of why. The port's icon should stay visible but greyed, and its tool tip should give the reason. When a search ends in a port error, the reason should appear under the existing "Comport Error" message. That way users can tell a busy port from a missing one.

Today the port scan catches any Port_Error and records only that the port did not open. The reason the error carries is dropped, and nothing separates a device that is missing from one that exists but cannot be opened. Render_Ports enables every button whenever the window is not busy, and Port_Tooltip builds the tip from the caption and device text only. I want the scan to keep the error text for assigned ports. An assigned port counts as present unless the error kind is No_Such_Port, so its icon stays visible. The icon state then needs enabled and reason fields. The button is enabled only when the window is not busy and the icon is enabled, and a non-empty reason goes on a new line of the tool tip. The ErrorMsg label should get the reason after its fixed text, so the CLI's port-error report can probably reuse that label text rather than rebuild it.

The test needs a simulated "busy" profile on one port and a working tablet on another. It should pin down that the busy port's button is visible, disabled, and has the exact two-line tool tip, and that an unassigned port stays hidden. It should then mark COM2 busy after the scan, dispatch its button, and check that ErrorMsg reads the port-error line plus the reason, and that COM2 ends up greyed but still visible.